Today, when I write the phonebook to the SIM and the module refuses one row with "ERROR", "+CME ERROR: n" or "+CMS ERROR: n", the write stalls on that row. It never moves on and never finishes. I want the write to go on with the next row after a refusal, just as it does after an "OK". I also want to be told which rows were refused and what the module answered. Without that, one bad row can halt a whole phonebook transfer with no explanation.

In the kPhonebookWrite branch of SimCommands::Reply, the code only acts when the received bytes end in "OK\r\n". In that case it bumps index_, shows the next row when it is within kEntries, fires progress_, clears the receive buffer and steps the sequencer. Any other answer falls through and returns true without advancing anything. So an error result leaves the sequence waiting on that row.

I will detect the final error line directly. If the buffer ends in CRLF, I walk back to the previous '\n', take that last line, and match it against exactly "ERROR" or a line starting with "+CME ERROR" or "+CMS ERROR". I return it as an optional string so the text can go out with the refusal. Reading only the last complete line matters, because an echo or earlier lines must not count, and a partial line with no CRLF yet has to keep waiting as before. On a match I emit rowRefused_ with the current index_ and the answer, then advance exactly as after OK. That advance moves into a shared NextWrittenEntry so both paths stay identical.

Stopping the whole write on the first error is the other option. I reject it because the rest of the rows are likely fine, and reporting is enough. The header needs the new signal, an accessor (PhonebookRowRefused) and the private helper. The binding has to collect refused rows into the progress state so they can be shown afterwards. Tests should cover three things: an ERROR and a +CME ERROR reply both advance to the next row and report the right index and text; an unfinished line does not advance; and a reply whose last line is something else is not taken as an error.